Writing a texture out today needs the whole work image and the whole display image in memory at once, because decoding fills the full work image and composing fills the full display image. For large surfaces that costs a lot of memory just to export the picture. I want to get the composed picture a band of rows at a time, for any mode and background, and have those rows match the display image's bytes exactly. It should work top-down or bottom-up, several bands should be able to run at once on different threads, and a band should fail cleanly when its memory cannot be had.

Right now DecodeDXT1, DecodeDXT3, DecodeDXT5, DecodeBCn and the generic DecodeBlocks and DecodeRows always write into m_pWorkImage. The row index is the absolute pixel row, and the work is spread over m_nThreads through RunRows, with an optional `after` callback composing each finished band. ComposeRows checks that m_pWorkImage and m_pDisplayImage both exist. Its per-row helpers (ColorWork, BlendWork, PremultipliedWork, AlphaWork) index the work image as `work + row * width`. So every path to composed pixels assumes both full-size images are there. The only way to export is to allocate them, which is exactly the memory I want to avoid.

I could allocate only the display image, or only the work image, and stream the rest. Either way a full-surface buffer remains, so the saving is half at best. The cleaner option is to let each decoder take an optional band: a destination pointer standing for pixel row `first`, plus the range [first, end). With a band, the decoder runs just those rows on the calling thread into that buffer, skips `after`, and returns the bytes it wrote from the band's start. Keeping it on the calling thread lets a caller run many bands in parallel without nesting thread pools.

For block formats the band has to grow to whole block rows. DecodeBlocks will decode block rows from first/4 up to BlockCount(end), so it writes up to min(height, 4*BlockCount(end)) rows. The band buffer needs room for that many, and the return value reports it. The destination offset is 4*i minus first in unsigned arithmetic. That only works if first sits on a block boundary, so the caller probably has to round the band's work rows down to a multiple of 4. I need to check that. DecodeRows just subtracts an origin. Short files must behave as they do for the whole image: missing blocks decode as the zero block, and rows the raw data does not hold read as zero bytes.

On the compose side, ComposeContext gets a `workFirst` so a work pointer can stand for a band's first row, and a WorkRow helper replaces the `row * width` indexing. I'll split ComposeRows into a band-level ComposeBandRows that takes a work pointer, a row range, a destination and a bottom-up flag. ComposeRows then becomes a thin wrapper that hands over the display image bottom-up, so the display path keeps one implementation. The `toDisplay` flag keeps the display-only behaviour: streaming stores for large images, and clearing the image when the view has nothing to show. For bands read right afterwards, streaming is the wrong choice and black rows are the right answer. DecodeFormat pulls the format dispatch out of DecodeSurface so the band path can reach it too.

PictureRows ties it together. It returns a function that takes a row range and `dest`, gets the band's work rows, decodes into them, composes into `dest`, and returns false when that memory is not available. It returns an empty function when there is no surface. A float surface needs a range pass before composing, and the host may stop it. That case still gives an empty compose function, and PictureRows has to handle it.

The threads test gains odd-sized BC7 and A8R8G8B8 cases, a one-pixel-wide DXT5, and short DXT1 and A8R8G8B8 files. Short files can come out fully transparent, so the "something shows" check also has to accept the blend image. A test should compare PictureRows output against the display image byte for byte for each mode, with uneven band splits, band edges off block boundaries, both row orders, and bands running concurrently.